Call deadlines and timers read the real steady clock directly, so tests cannot control when a time-out fires. Tests then depend on real sleeps and are slow and flaky. Deadlines and timers should follow the library's replaceable clock, so that a test can install a fake clock. When the test advances that clock to a call's deadline, the call should end by time-out then, whether it blocks or not.

Today DeadlineQueue keys its entries by std::chrono::steady_clock time points. Its loop compares against Clock::now() and sleeps with cv_.wait_until(lock, when) before looping again. A fake clock that advances cannot wake that wait, because the wait measures real time. I am moving the deadline thread onto the library's clock, in both the time-point type (TimePoint) and the calls it makes: GetClock().Now() to read the time and GetClock().WaitUntil(lock, cv_, when, pred) to sleep. With WaitUntil the clock decides when the wait ends. A fake clock can then release it on Advance.

Because WaitUntil takes a predicate, I need something to test in it. A plain notify is not enough: the clock may re-check the predicate and go back to sleep. So I add a changes_ counter. Add bumps it whenever a new entry becomes the earliest, and the loop records it as seen before waiting. The predicate ends the wait on stopping_ or on changes_ != seen, so a stop, or an earlier deadline arriving mid-wait, still wakes the loop. Remove does not bump changes_. That only costs a wake-up at the old time, since the loop re-checks the map anyway. I still need to confirm that Stop notifies under the lock. The timeout manager gets the same treatment with its own counter. The test should check that, under a fake clock, a blocking call and an asynchronous call stay pending one millisecond before their deadlines and end with RPC_ERROR_TIMEOUT exactly on them.